Joining record files whose data sits near the 4 GiB address mark produces output of a size the caller never states or limits. Callers should be able to say how much joined output they want, and the join should produce exactly that much, so large sparse inputs stay predictable.

The "records near 4 GiB joined" case writes two identical S-record files, each holding one data byte at address 0xFFFFFFF0, and joins them into one output with a default DealShape and the watchers. Each part probably spans 0xFFFFFFF1 bytes once expanded, so the joined result is about twice that. Today the test calls joinFiles with only the inputs, the target, the shape and the watchers. It has no way to be told how far to go, so the output length follows whatever the addresses imply. I want the caller to state that extent explicitly.

I plan to give joinFiles a trailing optional argument (after another defaulted one, passed as {} here) carrying the total byte count wanted. I will rename the test to "records near 4 GiB joined, as far as asked" and pass 2 * qint64(0xFFFFFFF1). The qint64 cast matters, because the product overflows 32 bits. Other callers of joinFiles still need a look so their defaults keep current behaviour. The test should pin down that a join asked for exactly the full expanded size of both parts succeeds and stops there.